The printed page header takes the encoder serial number from the on-screen serial box. That box can show something different from the measurement being printed, so a printout can name the wrong encoder. The header should carry the serial stored with the printed result.

Right now `druckseite()` builds the `records::kopfzeile` from `txtAlle[idx::txtGeberSN]->text()`. That is whatever the box holds when the user prints. The box can be edited, and a later readout can overwrite it, so it does not reliably describe the result on the page. Each stored result already carries its own `GeberSN`, so I should take it from there. The page shows either the rotary-oscillation result or the current one. I decide between them by whether `picGrafik[idx::picDrehschwebung]` is hidden: visible means `DrehschwebungGespeichert`, otherwise `AktuellGespeichert`. The stored strings are Windows-1252, so they go through `fromAnsi` to match the QString the other header fields use. That means including the ANSI text header.

The software version, firmware and device serial still come from their boxes, and that stays unchanged. If other result kinds can be on screen when printing, I probably need to check which graphic they use. A test should set the serial box to junk and check that the header still shows the stored serial. The save-path test already does the same for the file.